The project editor's three red message labels (the problem note, the deployment-ports message and the version message) each switch on word wrap by hand, even though they are all WrappedLabel widgets, which exist for wrapping text. This repeated setup clutters the editor's widget-building code. The code should be tidied with no visible change, so the messages still wrap as before.

In ProjectEditorViewController::buildWidgets, problemLabel_, portsMessage_ and versionMessage_ are each created as a WrappedLabel and then given setWordWrap(true), along with their object name, red style sheet and hide(). A label class built for wrapped text probably turns word wrap on itself, so these three calls most likely repeat what the class already does. I still need to confirm that in WrappedLabel's constructor before dropping them. If it doesn't, the better fix is to move the setting into the class rather than keep writing it at every use. This is the same kind of cleanup happening elsewhere: hand-written trimming, stat calls and path splitting are being replaced with the shared TarveloLib helpers.

I only remove the word-wrap line. The other per-label settings stay as they are: problemLabel_'s mouse-selectable text, versionMessage_'s plain-text format (git's words shown as they are), the colour and the initial hide. A test or screenshot check should pin down that a long problem, ports or version message still wraps inside the form and doesn't stretch the window. For versionMessage_, plain text must still come through unchanged.